The nodeops section tests each script command output through their own local fake runner. Its API is loose. A flat `present` list mixes bare program names with absolute paths. Success is a bool rather than an exit status. What a command nobody scripted returns is left implicit. I want the fail2ban tests, and the other nodeops tests, on one shared fake from the base exec layer. Unscripted commands should fail, as on a host that lacks them. I also want the fail2ban jail-list parsing pinned for two more cases: names separated by commas with no blanks, and a name that contains a blank.

Today the fail2ban tests build a `FakeCommandRunner`. A test fills its `present` set with whatever must look installed. Sometimes that is "fail2ban-client" and sometimes "/usr/bin/fail2ban-client". The test then calls `Set(cmd, output, ok)` with a bool for success and checks `calls` to see which command lines ran. Two things stay implicit: how a name in `present` maps to the path the collector runs, and what happens to a command nobody scripted. Reading the tests, the "down" case only works because lookup somehow treats the absolute path as found. The other nodeops test files repeat the same pattern.

I want these tests on the shared fake in `base/exec_fake.h` instead. It makes the lookup explicit. `Install(name)` makes a program findable, and `Install(name, path)` resolves the name to a specific path. `Answer(cmd, out, code)` takes a real exit code. `Lines()` returns the command lines that ran. The constructor takes the fallback output for anything unscripted. I considered keeping a thin wrapper with the old names so fewer lines change. But then the old ambiguity about names versus paths stays, and there are two fakes to maintain. Moving every caller is cleaner.

For the fallback, each test file gets a `kUnscripted = exec::FakeRunner::Exited(1)` with a one-line comment. Unscripted commands then exit 1, just like a host without them. Putting it at the top of each file keeps the intent visible where it is used. The places that scripted a failure with `false` now pass exit code 1 explicitly. In the fail2ban tests those are the `status` call in the down case and the dovecot jail. The other files' cases that pass `c.units ? 0 : 1` and similar follow the same rule.

The edge cases need care. In `WithoutClientOrStatus`, the "none" runner installs nothing. `Lines()` must stay empty, which proves the collector gives up before running anything. The "down" runner installs fail2ban-client at `/usr/bin/fail2ban-client`. So the status command it answers, and the line it records, carry the full path. That matches what the old `present` entry implied, now stated outright. In `RunningJails`, the expected order of `Lines()` stays exactly the old `calls` sequence: the top-level status, then one status per listed jail, including the failing one. `NoJailListLineGivesNullJails` still expects a single line.

Beyond the runner swap, I add two `JailList` cases. The first is "sshd, nginx-http-auth,recidive", where the blank after a comma is optional. The second is "my jail, sshd" with a CRLF ending, which must give "my jail" as one name. Fail2ban joins names with commas, so splitting must happen at commas only, followed by trimming. That also shows the trailing carriage return is dropped. I expect the current parser already handles both, since the existing case trims " sshd " and skips empty entries. The tests lock that behaviour in.

The same migration has to happen in the ipset/firewall, listeners and collect test files. The collect `Host` probably needs to install systemctl, dpkg-query and apt up front, because the new fake requires programs to be installed. Once no test uses the old `FakeCommandRunner`, it can probably be deleted, though its definition and any other users still need a look. For each test, the thing to pin is the exact list of command lines that ran and the resulting `available`/`error` fields.